Variable references ("&&name") are expanded inconsistently. A spell whose name holds one cannot be picked and learnt, because the multi-select list shows and names its row by the expanded text, so the pick no longer finds the spell. Staging an element on a screen should show the variables' values in its name and coordinates, but keep a click's event text exactly as written so it is read when the click happens.

Today `MultiSelectList::AddRow` stores `ExpandTextVariables(text)`. Picks are named by the row text, so "Fire&&gb_x" turns into "Fireball" and `FindSpellByName` misses. I want that row to keep the text as given. Every other control still expands: buttons, static texts, fields and plain list rows, where merging compares the shown text. The header comment and the two `AddRow` comments need to say this. The spell dialog's description is a text, so it still shows "Fireball text".

For screen staging, the name and both coordinates need their variables expanded before they are used. A number like "3&&gb_x" must expand first, to "312", and only then be parsed. The event text ("Go &&gb_n") has to stay as written, because it is read when the click happens. Removal with "2,&&gb_n" has to expand the name too, or it won't match the stored "flag". The staging code itself still needs a look to confirm it already does this. My test pins down texts[0], PositionX and PositionY, texts[2] unchanged, and that removal empties the screen. Sprite position commands get a matching check through MusicVolume.